The gradient editor dialog's class is still called `TForm2`. The name says nothing about what the class is, so anyone reading the controller, the tests or the accessibility code has to guess. The header also includes its siblings by bare file name, even though the sources now sit in a folder layout. The class should get a name that says what it is, and the header should include its dependencies by their project paths, with everything that uses the class updated to match.

The header declares `TForm2`, a `QDialog` holding the gradient strip `grImage`, the nine slider buttons and the interpolation group. It pulls in `ColorChooser.h`, `ColorGradient.h` and `GradientSliders.h` by bare name. The file that includes this header already refers to it as `GradientEditorDialog.h`, so the file name and the class name disagree. I rename the class to `GradientEditorDialog` so the two match. I change only the name: the constructor signature (`TFunkyGradient&`, `ColorChooser`, the live-update callback, parent) stays the same, and so does the destructor declared with `override`. The includes become project-rooted paths: `views/gradient/ColorChooser.h`, `views/core/ColorGradient.h` and `views/core/GradientSliders.h`. This avoids relying on flat include directories.

Other places must follow. The implementation file needs every `TForm2::` qualifier renamed, including the member-function pointers passed to `connect` for `timer1Timer`, `btnCloseClick` and the interpolation slots. `GradientEditorController` needs its forward declaration, its `Editor()` return type and its `unique_ptr` member updated. The accessibility test builds the editor directly and must use the new name. The header comment that names the class also needs updating. Nothing about behaviour changes, so there is no new test to write. The existing `gradientEditorTreeIsNamed` test constructs the dialog and checks its accessible tree. It should keep passing under the new name, which shows the dialog still builds and its controls are still found by object name.